The auto-apply check on the device config pages compares the applied snapshot with the current profile every frame. For pedals this builds copies of every channel, including stored curves of any length, on every frame. The comparison should be done in place, so its cost does not grow with curve size.

Right now config_auto_apply_input decides `differs` by calling T::config on both the applied snapshot and the live profile and comparing the results with ==. For the handbrake, config returns a const reference, so nothing is copied. PedalsTraits::config returns its Config by value, built by pedal_channels(profile). That means two full channel sets are built every frame just to answer a yes/no question. A stored curve can be any length, so the cost grows with it.

I'll add a same_config requirement to ConfigPageTraits that takes two const Profiles and returns bool. The concept will document that the comparison is done in place. HandbrakeTraits compares profile.config directly. PedalsTraits compares the throttle, brake and clutch members. I'd rather not change config to return a reference, because pedals have no single stored Config to point at. Any other traits type that meets the concept will also need its own same_config. Tests should check that `differs` follows real differences in each channel and is false when the snapshot and the profile match.